The ctl line test keeps its own private fixture that starts a virtual controller, runs the command-line tool against its port and inspects the model. Other ctl tests need the same setup. Share one fixture instead of keeping a private copy in each test.

Today the test file defines, in an anonymous namespace, a Host struct wrapping SimulatorHost. Its constructor takes a Scenario, defaulting to Scenario::defaultScenario(), starts the host and calls qFatal if that fails. Its ctl() splits a command line on spaces, appends "--port" with the device path and returns CtlRun::run. Its model() runs a lambda through inspect on the VirtualController, and frames() reads framesReceived. The struct is not tied to this test, and other ctl tests probably want the same thing, so keeping a copy per file will let the copies drift apart.

I'm moving it into a shared CtlHost header and including that here in place of CtlRun.h and sim/SimulatorHost.h. CtlHost must then provide what those two includes provided. To leave every test body untouched, I alias it with "using Host = CtlHost" rather than renaming each use. That means CtlHost must keep the same members and signatures: the default scenario argument, ctl(), model() and frames(). The existing tests in this file then serve as the check that the shared fixture behaves the same.